When a time-scan test is planned over a zoomed time range, the document still records the settings' range. The file, report, exports and caption therefore describe a range the points were never planned over. Zoom Window also follows the current settings instead of the range the points were planned over. A point read past the plan's end is not shown as it arrives, and one read before the plan's start is not held. The curve should always show every point within the range it was actually planned over.

Today BeginMeasuring keeps only the plan's end, in m_pointsPlanEnd, and takes m_pointsPlan from SettingsPlan(). So a test planned over a zoom's range stores the settings' range. ShownScale only ever runs the end on, through EndHoldingPoints/DrawnTimeEnd, and only for the last point. The start side is never touched, and the scene's xStart is never set from the shown scale. FitCurveToPoints redraws only when the drawn end differs from the shown end, and nothing in PointRead calls it, so a late point stays off the curve until something else redraws it.

I'll have TsTestPlan carry startSecond as well as endSecond. BeginMeasuring then builds m_pointsPlan from WorkWL, IntervalSecond and the plan's own range, and the separate m_pointsPlanEnd goes, since m_pointsPlan holds both ends, including the file's when one is opened. A WindowTimeRange helper widens that plan range to hold every point read, in both directions (RangeHoldingPoints). ShownScale uses it whenever there is no x zoom and points exist. BuildScene sets both xStart and xEnd. FitCurveToPoints compares both ends, and PointRead calls it after each point, so the whole curve is redrawn only when the range changes. The zoom-in limit takes the window's end too.

Tests should check that PlanTest keeps startSecond. They should also cover RangeHoldingPoints: a point a few milliseconds late keeps the plan's range, one late by a tenth of a second extends the end, and one before the start extends the start.